The traffic widget reads interface counters that are only 32 bits wide, so on a fast link a counter can move more than half its range between ticks. The rate is then misread as a wrap or a reset. When the interface table changes, the row the user picked can become a different interface, and its counters are subtracted from the old one's. A table query that fails also leaves stale numbers that look like real traffic. I want full 64-bit counters wherever Windows (or Wine) gives them. A tick should show no rate, and no spike, whenever two readings cannot honestly be compared.

Today `InterfaceTable::counter(position, channel)` returns the row's `dwInOctets` or `dwOutOctets` widened to 64 bits, and 0 for a position outside the table. The sampler subtracts consecutive values with `counterDelta`. A smaller reading counts as a 32-bit wrap when the distance modulo 2^32 is under half the range; otherwise it counts as a reset. The other state is a `hasBaseline` flag, a per-channel `rowFound` and a `std::uint32_t` millisecond timestamp. That design has three faults. More than 2 GiB in a tick is misread. Nothing notices when another interface takes the position. A failed table query hands back the previous rows as if they were fresh.

The reading should carry what is needed to judge it. I'll replace the per-channel call with `counters(position)`, which returns a `CounterReading` holding `found`, the row's interface `index`, a `wide` flag, and both octet counts. For wide counters it asks GetIfEntry2 for the row's own interface. Where the library has no 64-bit entry, it keeps the row's 32-bit values with `wide` false. A query that reports failure gives `found` false, even though `description` still returns the old text so the menu keeps its entries. There is one table query per reading, so both channels come from the same snapshot. Very large 64-bit values are held below 2^62, which keeps later arithmetic in `std::int64_t` clear of overflow.

In the sampler, two readings are `comparable` only if both are found, have the same index and have the same width. A 32/64 switch changes the count's scale, so a delta across it means nothing. When two readings are not comparable, the tick rates 0 and rebases on the new reading, and the totals come from that reading. `counterDelta` gains a `wide` flag. A wide counter that drops was reset, and the new value is what it moved since. Only the 32-bit path keeps the half-range wrap rule.

I'm also changing the timing. The millisecond stamp becomes microseconds from a `clockMicroseconds()` function, which a test can define. I considered keeping the symmetric quarter-period tolerance. But an interval after a mid-period reset is short, and dividing by it makes the rate spike. So only a tick more than a quarter period late is divided by the real elapsed time; anything shorter uses the period. A short interval can then read a little low, but it never spikes.

The fake Iphlpapi needs rows that carry an index, a wide flag and 64-bit counters, which `fakeWideRow` builds with its low halves as the 32-bit ones. It also needs a control that makes the next N queries fail. The fixture resets that control in SetUp so no failure leaks between tests. The existing tests move to `counters`. The real-table test should check that each reading is found, wide, matches the row's `dwIndex`, and that its low halves are slightly ahead of the row's 32-bit values modulo 2^32.

The sampler test drives position 1 through a scripted run, one second per tick, with `testMicroseconds` advanced by the test. The steps are: 6 GiB in one tick, which must be rated in full; a row inserted ahead of it, which rates 0; a 64-bit reset, which rates the new value; switches to 32 bits and back, which rate 0 while 32-to-32 rates normally; and two failing queries with a recovery that rebases before rating again. Other tests pin that a failed query gives no reading while the description survives, that the `huge` counter is clamped, and that the query count is four: the load's size query plus one per reading.